The C++ `setBeamBase` on the Quinsel cell only takes a raw list of trailing fields, so the slot-mask versus element-range choice for `_setBeamBase` lives in the Python binding alone. C++ callers should get the same behaviour, and it should be testable there.

Right now `QuinselCell::setBeamBase` takes a `std::vector<Field>` tail and passes it straight to `beamBase`. The nanobind wrapper for `_setBeamBase` decides what to send. An integer becomes a single mask field through `setBeamBase`. A list goes through `rangeOf` to `setFlexibleBeam`. Anything else goes to `setFlexibleBeam` with an empty `BeamRange`. So the rule is only reachable from Python. I'll add an optional `mask` field to `BeamRange` and have `setBeamBase` take a `BeamRange`. When the mask is set, it goes to `beamBase` as one field. Otherwise it delegates to `setFlexibleBeam`, which sends the pairs or no range at all. The binding then only fills in the struct. I'll keep using `BeamRange` rather than adding a variant type, because `setFlexibleBeam` already consumes it.

The mask is sent exactly as given and none of its slots is checked, unlike `setSlotBeam`. The test should pin that down with a value like 99, which is beyond four slots. It also needs to cover the pairs case and the empty case, and check the exact SETBEAM strings sent. Other callers of the old vector overload probably need updating too.